When a wizard converts a folder of source files, the convert page only shows a batch progress bar. The bar tells how many files are done, but not which file is running, which ones finished or failed, or how many rows each produced. If the page layout has a "grdFiles" table, it should list every file of the folder by the name the run uses, with its state and its row count, and keep it updated while the run goes. Pages without that table should work as they do now.

Right now TNItemConvertSessionExecuteController::CreateView builds the batch display and batch outputer, binds the outputer to "files", has the controller follow it, and then hands off to the base CreateView. Nothing tracks the individual files. The package does not pick up a grdFiles table, and there is nothing to fill one. There is a generic TFileListObserver under ui/wizard. It takes a table plus two callbacks, one for the file list and one for the move-to folder, so all I have to do is feed it from the session.

The file list has to come from the session's source set, not from guessing at the folder. I read session_->SourceSetOptions as a TNItemSourceSetOptions, walk its Choice() with FileCount and ItemFile, and pair each path with RelativeName. That way the names in the table match how the run reads and names the files. Only a TFolderChoiceOptions can move converted files, so MoveFolder returns MoveToFolder only when MoveFiles is set and returns an empty string in every other case. Both callbacks have to cope with no session or a set of some other type, and in those cases they return an empty list or an empty folder. I pass them as lambdas rather than taking a snapshot now, because the session's choice may not be final when the view is created.

Several other places need changing too. session_ in the base controller moves from private to protected so the subclass can reach it. The UI package binds grdFiles as optional, and I only create and follow the observer when that table exists, so older page layouts keep working. The header gains the fileList_ member and the two helpers. The wizard test for a folder of three files should check that grdFiles has three rows, each with the name, the state "done" and the row count 2, alongside the existing pbBatch maximum of 3.